The test that a receipt issued by the service but not recorded afterwards withdraws issuing no longer tests that path. It uses a ledger sync number that never existed, so issuing probably stops before a key is drawn. The test should cover the real case: the sale row exists when the key is drawn and is removed before the receipt is recorded. The dialog must then report the failed record, stay open and block reissuing.

At present failedWriteAfterIssueWithdrawsIssuing builds its prefill from buyerPrefill with the fixed sync number "987654321", and no such row exists in TBL_JH_Sale_Manager. That used to be enough to make the record step fail after the service issued. But the server side is becoming stricter about the ledger row and the receipt log when a receipt key is handed out. A missing row probably now fails earlier, with a different message, so the expectation of "기록하지 못했습니다" after the confirm prompt would no longer be tested. To keep the meaning of the test, the row has to be there when the key is reserved and gone by the time SaveIssuedReceipt runs.

I insert a real sale row through m_rows with SaleGbn "매매" and read back its SyncNo. I give the mock service a 1500 ms delay through setScenario. A std::thread deletes the row after 500 ms through a separate admin connection to VXDATA, so the delete lands in the window while the dialog waits on the service. Making the procedure fail on purpose would be simpler, but it would not show the ordering that matters. Care points: the thread must be joined before any QVERIFY can return early, or a joinable std::thread would terminate the run. The scenario must be reset afterwards so later tests do not inherit the delay. The file probably needs <thread> and <chrono>. The test still pins down that both messages appear, the dialog stays visible, and IssueAllowed() is false.